A user-supplied function called from inside a loop can hold a weak reference to the scope it was called with, or to any scope above it. Today such a reference may stay alive after the render and later point at the scope of an unrelated loop, because loop scopes are reused. Scopes kept by a function should expire when their render ends.

Right now giveBackLoopScope recycles a loop scope whenever the pointer is set, its use_count is exactly one and the spare list is below maxSpareScopes. It then clears the variables and the parent and pushes the scope onto spareScopes for the next makeLoopScope on the thread. The comment assumes that only a call block holds a scope weakly. An outside function receives the EnvironmentPtr and can walk parent() and store weak_ptrs, so use_count of one says nothing about weak holders. A weak_ptr to a recycled scope never expires and would see a later loop's state. Checking weak_count might work, but the function may weakly hold an ancestor that is given back later. So I mark the whole chain as lent when a function is called and never give back a lent scope. The walk stops at the first scope already marked, which keeps repeated calls cheap. The built-in globals I know hold nothing, so they skip the mark and keep recycling for common templates. Which ones those are still needs confirming. The flag has to be mutable, since lending happens on a const scope.

The call sites for functions, filters, tests and map each need to call lendToFunction before invoking. The header comment on giveBackLoopScope should also say that a lent scope is never given back. A test should pass a "keep" function into nested loops, into a set-alias used as a filter, into an is-test and into map. It collects weak pointers to the whole chain, then renders another nested loop and asserts that every kept pointer has expired.